Rows in our Dear ImGui windows that start with a label followed by a field do not line up. Each field begins wherever its own label ends, so a settings form looks ragged, and the difference grows with longer translations and higher content scales. Long combo box texts can spill past the box. A slider's typed value box can stay in edit mode after its window closes. We also cannot check any of this automatically. I want forms whose fields line up, and a way for headless tests to draw every screen and catch misplaced controls and clashing widget identifiers.

Right now `place()` positions the next item of a layout and is told only a width and whether the item is text. Its comment says the width is in points. The `Layout` keeps the line position, an item count, whether the column is centred, and the measure key and start of a centred row. Nothing relates one row to another. In a left-to-right row, the field after a label starts right where that label ends, so in a form every field has its own left edge. The header also calls widths points in one place, while Dear ImGui itself works in pixels. I want one rule, stated at the top: sizes become pixels on the way in through the content scale and go back to points on the way out. `place()` then takes pixels.

For alignment I need the widest leading label among a window's form rows before I draw its first field. In immediate mode the later rows are not known yet. So I keep two maps keyed by a 32-bit identifier, probably the ImGui window ID: `form_labels_` is read this frame, and `form_labels_next_` is filled this frame. `begin_frame()` moves `form_labels_next_` into `form_labels_` and clears `form_labels_next_`. A row that starts with a label records that label's width in `Layout::leading_label`, and a field placed after it moves to the window's shared start. The one-frame lag settles quickly. A table or columns API would do it too, but every scene would have to change, whereas this keeps scene code as it is. `place()` now needs to know whether the item is plain, text or a field. A bool cannot say that, so it takes a small `Placed` enum. On the first frame the map is empty, and fields fall back to following their labels.

The slider value box needs more state than its name and text. Besides `editing_slider_` and `slider_edit_text_`, I track three things: whether the box still wants keyboard focus, whether it has had focus (so losing it can end the edit), and whether it was drawn this frame. If the box was not drawn, its window went away. `begin_frame()` then clears `editing_slider_`, as Escape would, so a stale edit cannot come back when the window reopens.

For tests I add checks that cost nothing when they are off. With `set_checks(true)`, every drawn control is kept as a `DrawnControl` and every ended window as a `DrawnWindow`, until the next frame begins. A control records its kind, its window, its label, its rectangle and its window's content right edge. A combo also records its whole face, the shortened face and the room it had, since long faces now get cut to fit between whole UTF-8 characters. `note()` looks up the item ID in a per-window map of this frame's identifiers. Two controls sharing an ID in one window probably interfere in ways that are easy to miss by eye. Each clash goes into `id_conflicts()` as "window: label" and is also logged as an error. The accessors return const references, so tests read the data without copying it. `<cstdint>` is needed for the fixed-width types and enum bases.

Elsewhere, `prepare_imgui(scale)` has to be exposed so that a headless context gets the same theme and fonts as the real window. `progress_bar_ui` gains an optional heading so that a message repeating the window title is not drawn twice.

The tests should drive every scene, in both languages, at the usual content scales. After a few frames to settle, they should find no identifier clashes, no control past its window's right edge, combo faces that fit their room, and fields of form rows sharing one left edge. One test should draw two same-labelled controls in one window on purpose and expect exactly that clash to be reported.